Writing found email addresses back into the listing table depends on a row callback that the owner must wire up by hand so the listing store follows. If the callback is forgotten, or a new writer is added, the on-disk store and the grid fall out of step with the table. Every address written should reach the store and the grid without per-writer wiring.

Today TEmailWriteBack holds a raw TQavMemoryDataSet pointer. Flush takes the shared mutex with try_to_lock and retries on the timer if the lock is busy. It calls StoreSiteEmails for each queued answer, gathers the changed row numbers, and after releasing the lock calls the RowStored std::function for each row before emitting Stored. The listing store is being changed to take a TListingTable and connect to its change signals, such as CellChanged, instead of exposing public hooks like EmailChanged. The callback is the weak link: it is an optional member the owner has to remember to set.

I'll give the class a TListingTable in place of the data set, drop RowStored and the functional include, and have StoreSiteEmails work on the table so the table announces each cell it writes. Flush then only needs to know whether anything was stored, so it can still emit Stored once per batch. The lock and retry behaviour stays as it is. The callers that set RowStored and pass the data set, and StoreSiteEmails' signature, still need updating. A test should check that a flushed batch reaches the store through the table, that Stored fires only when something changed, and that a busy lock defers the write.